When a serial device exists but the user lacks permission to open it, the port list should not offer it as usable. Instead it should explain the refusal, naming the group that owns the device and giving the command to join it. For example: permission denied, the device belongs to the group "dialout", join it with "sudo usermod -aG dialout $USER", then log out and in again. Without this, users on Linux see a port they cannot use, or no clear hint about how to get access.

Probing runs through ProbePorts on a TermiosPort built from a PortMap. The results are split into ListedPorts, the numbers offered to the user, and UnusablePorts, the probes with a portNo and a reason. For a device that fails with a permission error, I want the reason to carry the owning group's name, looked up from the device's gid, and the exact usermod command. I also want the port to stay out of the listed set. Naming the group tells the user the real fix; a bare "permission denied" does not. The lookup probably belongs in the probe code of the termios port. If getgrgid returns nothing, the reason should still fall back to a plain permission message.

To test this for real, the failure has to be genuine. As root I open a SimPty, chown its port path to root and the dialout group, and chmod it to 0660. Then I run the probe in a child that drops to nobody through test::InChild. The test needs <grp.h> for getgrnam and <sys/stat.h> for chmod, plus the support header. The test skips unless the effective uid is 0 and a dialout group exists, because otherwise I cannot build a device that nobody may open.

The child returns 2 if port 210 still shows up in the listed set. It returns 1 only if the unusable reason for port 210 matches the full sentence exactly. Anything else returns 0. The test first asserts that the child actually ran, so a failed privilege drop shows up as its own error and not as a wrong verdict.